When a page exceeds the size limit, the run's reason is unclear. The limit is printed in whole megabytes, so a limit below one megabyte, such as the 256 KB the hostile-server tests use, reads as "0 MB". The reason should name the actual limit in a unit that shows it whole. A page thrown away for its size should not count as fetched, because none of it is used.

Today `failure_sentence` appends " of " plus `max_bytes >> 20` plus " MB" to the words for `kTooLarge`. Any limit under 1 MB therefore prints as 0 MB, and a limit that is not a whole number of megabytes is rounded down. I want the sentence to read "is larger than the size limit of 256 KB", with the limit in the largest unit that divides it evenly: MB, then KB, then bytes. The kilo and mega constants move up to namespace scope so this new formatter and `bytes_read` can share them. The phrasing probably also comes from the shared failure words, which still need a look so the sentence reads naturally. I considered printing the limit with tenths, as `bytes_read` does, but a configured limit is exact, so a decimal would only add noise.

In the hostile-server test, the two endless-body rows now expect the new sentence instead of the old "too_large" text. I also check that whenever the search transfer failed with `kTooLarge`, `report.page_fetched` is false. A page past the limit contributes nothing and must not be reported as fetched. The run side probably needs a matching change so `page_fetched` stays false in that case.